When the filter is exactly a rectangle and the candidate feature is points or lines, the "interiors meet" method (SM_AI) still goes to GEOS for every row. That is slow on the hot path of rectangular searches. Boundary cases must also be decided exactly. A line that only runs along a side of the rectangle, or only touches a corner, must not count as meeting its interior. A point that lies inside must count. The wanted outcome is for these rows to be answered exactly on the integer points, with no GEOS call.

The native relation path in this header covers intersects, contains, within and point in polygon. SM_AI is not among them, so it falls through to GEOS even when the filter is just a rectangle. The spec's prepared block already records whether the filter is a rectangle and what its extent is. So I can declare `mox_native_box_interiors(box, shape, held)` here and implement it in the relation source. It sets *held to 1 or 0 for points and lines. For any other shape, and for lines that have no segment of non-zero length, it leaves -1 so the caller asks GEOS. It returns the statuses of mox_shape_check.

A point counts as its own interior when it lies strictly inside the box. For a segment, I clip the parameter t on each axis to open intervals and keep the bounds as exact fractions compared in 128 bits. Then a segment that lies along a side or meets only at a corner is correctly rejected. A segment with no extent on one axis needs that coordinate strictly between the box's bounds on that axis.

On the caller side, the lazy block creation is written out twice, so I factor it into a helper and reuse it. Tests should pin down four cases: a segment on an edge, a segment through a corner only, a diagonal crossing with both endpoints outside, and degenerate lines falling back to GEOS.